The three-band EQ in the front of the processing chain does its setup work inside the per-frame loop, once for every sample frame, even though that work only depends on per-block state. This wastes CPU in a hot path that the other front stages already avoid. The three-band EQ should do its per-block preparation once per block, like its neighbours, and its audio output should stay the same.

At present frontFrame calls threeBandStereoStep with only the left and right filter states and the samples. Whatever that step needs beyond the raw state, it works out again on every frame. The stages around it already work differently. Stereo image and AGC each have a coefficient struct in BlockCoefficients, filled once in prepareFront from params (plus filter state for AGC), and then passed by const reference into their per-frame step. The three-band EQ is the odd one out. So I will give it the same treatment: a threeBand member in BlockCoefficients, filled by threeBandCoefficients(state.threeBandLeft, state.threeBandRight) in prepareFront, and passed into threeBandStereoStep. I am choosing this over adding a cache or a dirty flag inside the three-band state because it matches the pattern the file already uses and keeps the per-frame step free of side effects on shared data.

Other work follows from this. The three-band module needs the coefficient type and the prepare function, and threeBandStereoStep needs its new signature. Any other callers of that step must be updated too, which I still need to check. The coefficients come from the filter state and not from params, so I need to be sure nothing changes that state in a way that matters partway through a block. If something does, the values taken at block start would go stale. A test should feed the same input and settings through the chain and check that the output matches the output from before this change, sample for sample or within a tight tolerance. It should include a case where the EQ settings change between blocks.